Setting Report.Terminated := True from a report script does not stop the script. The statements after it keep executing. Assigning True should halt the running script before its next statement, so report authors can abort preparation from script code as they would expect.

Right now the script-side setter for the Report class's Terminated property only copies the boolean into TqpxReport::Terminated. The script engine never learns about it, so the interpreter runs on to the end of the main block. Whatever checks Terminated later can react only after the script has finished. The fix is to route that setter through a member on TqpxReport that stores the flag and, when the value is true, calls Terminate() on the report script's engine. Putting this on the report rather than inside the binding lambda keeps the side effect with the report, so host code setting it gets the same behaviour. Setting False must only clear the flag and must not touch the engine.

The header also needs the new declaration, with a comment noting that it stops the running script before its next statement. For the test, I write a main block that sets Before, sets Report.Terminated, then sets After, and call PrepareScript. It should confirm that Terminated is true, that Before was assigned, and that After was not. That pins down that termination happens at the next statement and not earlier.